Greek and Cyrillic log lines don't stay in the monospace font. The monospace family loads only the Latin and Latin Extended subsets of Roboto Mono, so every Greek or Cyrillic letter falls through to the proportional Inter face. The columns go out of alignment and the text looks mixed. Roboto Mono ships subsets for Greek, Cyrillic, Cyrillic Extended and Vietnamese, and those should be used.

Some symbols the program itself draws are also missing and come out wrong. These include the pod and container markers in the tab tooltip, U+2630 and U+26ED. They should render properly too.

Today `faces_of(Family::Monospace)` merges `mono_latin()` and `mono_latin_ext()`, then `inter()`, then `marker()`. Every face gets `TEXT_RANGES`, which already spans 0x0020..0x052F and so covers Greek and Cyrillic. The FreeType builder packs only the code points a face actually has. Since neither Latin subset holds Greek or Cyrillic, those code points are first found in Inter, and they come out proportional inside a monospace table. `marker()` packs just U+23FA, U+2714 and U+FFFD from Symbola. Anything else the UI writes in the Miscellaneous Symbols block, such as the tooltip's U+2630 and U+26ED, is missing from all the faces. It probably ends up as the replacement glyph.

For the monospace family I'll merge every subset that the assets provide: latin, latin-ext, greek, cyrillic, cyrillic-ext and vietnamese. I'll use a small helper that builds the vector of faces, so the switch stays readable. Inter and Symbola follow after it. I could give each subset its own narrow range. Reusing `TEXT_RANGES` on all of them is simpler and costs nothing, because the builder skips code points a file lacks. Where two subsets overlap, the first merged one wins, and that is fine since they are the same font. The `assets::mono_greek()` and similar accessors are assumed here; whether they exist in the assets code still needs checking.

`TEXT_RANGES` itself needs extending so the new subsets have something to fill. I'll add Cyrillic Extended-A, -B and -C, Latin Extended-C and -D, and the combining Cyrillic titlo at U+FE2E..U+FE2F. Vietnamese sits in 1E00..1FFF, which is already there; I'll just note it in the comment. Inter shares the same table, so it may contribute some of these too. That matters for every family, Monospace included, and is harmless.

For the symbols, I'll widen the Symbola range to the whole block U+2600..U+26FF instead of listing single code points. The program's texts use several of them, and naming the block avoids chasing each new one. `marker()` becomes `symbols()`, and the range becomes `SYMBOL_RANGES`, because it no longer holds only the search marker. It stays last in every family, so Inter or Phosphor still win wherever they have a glyph. The header comment describing the families has to be updated to match both changes.

One edge case: the ranges must stay static and zero-terminated, because ImGui keeps pointers to them. The existing constexpr arrays already meet that, and the helper returns spans over them. Going through a vector in the Monospace case is fine, since the face list is consumed when the atlas is built.

A test should draw Greek and Cyrillic lines in the log table. It then checks three things. Every non-space character is drawn from the monospace ImFont, and none falls back to Inter. Every advance equals the pitch of 'i', so the font really is fixed-pitch. No glyph drawn is U+FFFD. That pins both the subset merge and the range coverage.